The View stage can only produce the classic page, with the chosen style written into its BODY tag. There is no way to ask for a page that fits phone screens as well as desktops, even though there is code to build such a page. People want a tick box on the View panel, "Make my page fit phones". It should switch the HTML view, the preview, the saved file and the upload to the phone page. It should be remembered from run to run, and it should warn before dropping hand edits. Choosing a style, editing the title and switching the logo must then work on whichever page is shown.

Today the view panel assumes the HTML it holds is the classic page. When a style is picked, AddBodyDef takes BodyTagFor for the selected entry and runs ApplyBodyTag on the view's text. The list's change handler compares ApplyBodyTag's result against the current HTML to decide whether to call lstStylesClick. Editing the title runs ReplaceTitle on the text. None of this fits the page for phones. That page keeps its style as CSS inside a STYLE element, so writing a BODY tag into it would be wrong, and it has its own title markup.

The panel needs to know which page it holds. I give it an m_output member, Classic by default, with SetOutput and Output accessors, and a checkbox, m_chkPhones, on a row of its own at the foot of the grid spanning all three columns. The panel does not decide what a tick means. Switching pages rebuilds the HTML, asks about losing hand edits and writes a setting, and that belongs to the main window. So the box's clicked signal is just forwarded as PhonesToggled. I use clicked rather than toggled so that a programmatic change never fires it. SetOutput also sets the box's check state under a QSignalBlocker, so the window can set the output at startup, or put the box back when the person declines losing edits, without re-entering its handler.

Each place that edits the text then branches on m_output. For phones, AddBodyDef turns the selected row into a PageStyle pointer and passes PhoneStyleSheet of it to ApplyPhoneStyle. The row is offset by one, as with BodyTagFor, and I bounds-check entry >= 1 && entry <= m_styles->size(), falling back to nullptr, so the "no style" row and a missing style list still produce plain CSS rather than indexing out of range. The title edit calls ReplacePhoneTitle instead of ReplaceTitle. The list's change check compares against ApplyBodyTag, so it only makes sense for the classic page, and I guard it with m_output == Classic. I could instead compare against the phone result there too. That would mean building the CSS on every change notification just to decide whether to repeat the click, and the normal click path already applies the style.

Elsewhere, the main window reads Settings::PhonePages at startup and connects PhonesToggled. ExportPageHtml gains an output argument at its call sites. ExternalPreview takes the output, and SwitchLogo picks SwitchPhoneLogo on the phone page. When the view is filled, DocumentCommands::PageHtml skips DeclareUtf8 for the phone page, probably because that page already declares its encoding. The phonepage helpers ApplyPhoneStyle, SwitchPhoneLogo and ReplacePhoneTitle have to exist alongside PhoneStyleSheet.

For edge cases, the box's state and m_output must never drift apart. That holds after a refused switch, because the window calls SetOutput with the old value. A style pick while m_refreshingPreview is set must still apply without showing the rover. An entry below zero still returns early on both paths.

Tests should pin down several things. SetOutput checks and unchecks the box without emitting PhonesToggled, while a user click emits it with the new state. On the phone page, picking a style replaces the STYLE contents and leaves any BODY tag alone, and the "no style" row gives the default CSS. Typing a title changes the TITLE element of the phone page. On the classic page, behaviour is unchanged.